A window's button can't open a visualization dialog by name alone. The dialog's "Import IDs" button only gets its action when the dialog's own free function passes it in at open time. Opening by name is wanted so new dialogs need no per-dialog function, yet still keep their import button.

Today `DialogCatalogue::open` takes an optional `actions` argument, and only the caller decides which extra buttons a dialog has. `open` adds the design's run actions to whatever it is given. For the visualize dialogs, each `visualize_toplevel_*` function passes its own `{"Import IDs", import_file_csv_*}` pair. Anything else that opens a dialog by object name, such as a window's button going through a catalogue accessor, gets no import action. Opening by name therefore loses the action. The cause is that the action mapping belongs to the caller rather than to the catalogue.

I'll move the mapping into the catalogue. The constructor takes an optional map from object name to `FormDialog::Actions`, and `open` drops its `actions` parameter. It looks up the name's own actions, falls back to none, and then adds the run actions. Keeping the parameter would let the two sources disagree, so I'm removing it and updating every caller. The visualize catalogue gets the five import entries. Each kind also needs an accessor returning its catalogue, so a window button can open a dialog through `opens_dialog`. A test should open "visualize_toplevel_lmdb" from a window button, click "Import IDs", and check that progress reaches 100 on the window that opened it.